The mesh-reading tests currently check drawing by swapping out the drawing calls themselves (clear window, logo, move-to, line-to, screen query) for recorders that produce strings. That means they never see what actually reaches the graphics device or the window. I want these tests to check the real outcome. When the model is read, the triangles should reach the screen device as line segments in device coordinates, and the world units should keep the mesh undistorted on a drawable twice as wide as high. Reading a missing file should still repaint the window's client area to its background and show the logo.

Right now the FemReadTest that covers drawing points app_draw_hooks at lambdas. clear_window and logo push names. infogrscreen reports 200 for item 32, which makes the screen twice as wide as high. igrmoveto and igrlineto push "m"/"l" strings built from integer-cast coordinates. The test then compares this sequence against a fixed list for the two triangles of the square. Because the coordinates are truncated to ints, any fractional position is lost. The test also asserts only what the code asked for, never what was drawn. The missing-file check at the end just looks for "clear" and "logo" in the same recorded list.

The other files give me better fixtures. AppDrawTest attaches a fake graphics driver with a 200 by 100 surface and does the igrinit/IGrSelect the root window would do. It also offers lines(), which collects the OpLine calls on the screen side. AppWindowTest opens a real window, and pixel() reads the client surface. The drawing hooks themselves appear to be moving from a drawhooks header to an apphooks header, with logo living in view_hooks. I switch the include and stub only the logo. The clear and the line drawing should go through the real window and graphics code.

I split the old test into two. The first, FemDrawTest, derives from AppDrawTest and sets the colour model to 24 so the colour check makes sense. It has its own TempDir. It writes the square to a file and calls leesfem directly, rather than going through the load helper on FemReadTest, since this fixture doesn't derive from that one. The existing assertions stay: colour wrgb(200, 190, 30), units from 0,0 to 2,1, and dat9.vxmax equal to 1. The new part is the segments. Triangles 1-2-3 and 1-3-4, each closed back at its first corner, give six segments. I map each endpoint through yye2i to device coordinates and compare the result to lines() exactly. Computing the expected values with the same conversion avoids hard-coding device numbers and any rounding trouble. It still pins the order and the closing segments. Logo is counted once.

The second test, FemWindowTest, covers the missing-file case against a real window. I open it, sample the background at (5,5), and fill the client with 0x123456 using windowclear. Before the read, I assert that both (5,5) and the bottom-right pixel, at window_size minus one, carry that colour. That shows the fill reaches both sampled points and the later check is meaningful. After leesfem on "no-such-file" returns FemMissing, both pixels should be back to the background and logo should have been called once. Checking a corner along with an interior point catches a clear that only covers part of the area.

The logo recorder is a free vector in an anonymous namespace because the hook is a plain function pointer that takes no captures. It must be cleared at the start of each test so no count carries over between them. windowclear takes optionals, which is why I need <optional>. I also need the areas header for yye2i and the window headers for quinda and winops.

Other suites are moving the same way: the grid-definition tests now read real menu state, and the MODFLOW tests look for driver ellipse calls. Those belong to their own files. Here the only concern is that FemReadTest's remaining tests still compile once the draw-hooks header is gone.